Refusals on the device and group pages stack up message boxes. When the server refuses a deletion and gives a reason, the operator sees that reason and then the page's generic "Delete Error!" as well. Renaming on the group page tells a refusal twice. The region and mic-group forms add "Add Error!" or "Edit Error!" after a refusal has already been told. A refusal should be told once: by the server's reason when there is one, and by the page's own text only when there is none, with no empty box. The device audio-source book also needs to be sent every time.

Today a refused removal on the console, CAP and player pages is told three times, as the test's told sequence records: the offline refusal, the server's reason, and then the page's own "Delete Error!". The group page tells a refused rename twice. Its case row ends in "ConfirmButton", probably the button of that second box. The region and mic-group forms call `tell` with "Add Error!" or "Edit Error!" whenever `editAndCommit` returns non-zero, although `editAndCommit` has already told the refusal. The cause is the same on every page: the generic text is added after a reason was shown, instead of standing in for a missing reason.

I keep each page's own text, but only as the fallback for a refusal that carries no reason. I could drop the page text entirely, but then a bare failure would show either an empty box or nothing at all, and the operator would not know the delete failed. The fallback keeps one clear box in that case. In the two forms I simply stop telling after `editAndCommit`, because it has already spoken.

The expectations follow from that. The shared delete expectation for the failing pages becomes the offline refusal and the reason, with "Delete Error!" no longer tacked on. The group row no longer expects the second box's button. The rename and delete comments change to say "once" and to describe when a page's own text is used.

For the edge case I add a test. The server refuses with no reason: a Fail rule on `POST RemoveDevice` with an empty text. I run it on the console page and on the player page, whose delete button has a different object name. In each run I select one offline row that the earlier delete kept. I expect exactly two boxes: the confirmation question and one box containing "Delete Error!". The row must stay in the table. Counting the boxes is what rules out an empty one.

The source book changes separately. An untouched source book is no longer skipped; it is sent anyway. The case that read "C" and sent nothing now expects "13" to go out and "C" to read back. Probably the reason is that the dialog shows only plan tasks, so sending the book every time makes the server's book match what the operator sees. That means every other book case now sees one extra `POST D81`, and the count has to allow for it except when the case is the source book itself. A book that could not be read must still not go out, even with its select-all box ticked, so the "sources not read" row stays as it is.

To pin down what the D82 dialog offers, I seed device 80001 with source entries 13 and 14 and region 2. I open `ZnD82SettingDialog` and check two things. In `fSsTaskTb`, only the plan tasks A, B and C are listed, with 13 checked; the manual task 14 is neither offered nor checked. In `fRegionTb`, every region is listed, with region 2 checked. The mic-group tests in the other files drop the doubled "Edit Error!" and "Add Error!" expectations to match.